The usage line that synopsis builds always puts the operands before the options. For a program of subcommands, such as the top-level kelvo-make, the usage should read "kelvo-make [--version] COMMAND [ARGS]". Global options belong before the command name, so the current order is wrong and misleading. A command spec needs to be able to ask for that order.

Right now synopsis starts from spec.program, appends spec.operands if they are not empty, and then appends each option. Required options go in bare, the others go in brackets, and repeatable ones get "...". That order suits a leaf command like "kelvo-make unpack FILE -o DIR". For the main program, though, the options apply before the subcommand, and it has no way to say so. I'll add a bool options_first to CommandSpec that defaults to false, so every existing spec keeps its current output. I'll also note the second form in the synopsis comment in the header.

In synopsis I'll build the option string and the operand string separately, then join them in whichever order the flag picks. An empty operands string has to give no stray space, so I keep the leading space inside each piece. The existing unpack expectation pins down the default order. A new test with a single optional --version and operands "COMMAND [ARGS]" should give "kelvo-make [--version] COMMAND [ARGS]".